At night, and after dark generally, the floating orbs look cold and faint. They pick from the palette's light, glow and accent tones no matter how late it is. They should warm toward lantern-like amber as the scene gets darker, and they should read a little more strongly, so night scenes feel lit and inviting instead of washed out.

Right now paintOrbs picks one of three palette-derived colours per orb and passes it straight to paintDisc. Opacity is drawn from 0.12–0.35 and scaled by 0.5 + 0.5·darkness(), so even at full darkness an orb tops out fairly dim. Nothing about the orb colour responds to night.

The atmosphere already carries windowGlow, which probably rises as the scene darkens and is what warms lit windows. I'll reuse that instead of inventing another darkness curve. I mix the chosen colour toward a warm amber (1.0, 0.72, 0.38) by windowGlow·0.6, so orbs never fully lose their palette tint. I also lift the alpha range to 0.15–0.4 and the darkness gain to 0.7, which makes night orbs brighter while daytime ones barely change.

The rng call order changes, because rng.below(3) now runs before the softness draw, so placements for a given seed may not match. The colours and strength shift, and so can the softness and later placements. A test should check that with windowGlow at zero the hue matches the palette choice, and that as windowGlow rises the colour moves toward amber.